The XssMatcher's random-text test, and its fuzz target, only check that the matcher answers alike with shared and fresh searches over the text. Nothing checks that the optimized matcher gives the same answer as its steps read literally: pre-filters taken from the lists, and a hit's patterns taken from their keyword lists. A bug in the fast path that both search modes share would go unnoticed. The test and fuzzer should also check the matcher against that literal reading.

Today SharedAndFreshSearchesGiveTheSameMatches builds random texts from tokens such as "eval", "onerror" and quote or bracket characters. It computes the shared result once, then asserts that the Direct sharing mode and the default mode give the same result, and it expects more than 5000 texts to produce a match. That is only a consistency check among modes of the same optimized code. Anything they have in common, like pre-filter bit sets that are built wrongly, passes every time. I want a plain reference matcher, PlainXssMatcher from matcher_plain_for_testing.h, that follows the steps as written. The test then asserts that its get_matches equals shared on every text. This is cheaper than writing expected results by hand, and the random corpus already covers short and long texts.

The same assertion goes into the fuzz target. There the plain matcher is a function-local static, so it is built once. I also extend the GetMatches row test so that any rows, not only the set's rows, give the same matches whether the pre-filters come from the lists or from the gate's bit sets. The comment above the test has to mention the new check, and the old comment probably ought to be merged with the new one.